Saving a configuration block writes each key into the ini with its own write call. Each call runs over every line of the file again, so a block of many keys costs one full scan per key. Saving should read the file once for the whole block. The result must stay the same: which keys are written and which are refused.

Today GuardaBloqueConfig calls ini.Escribe once per pair inside the ActualizaFicheroIni callback and records each result in escrita. Escribe walks all of lineas_ to find the section and the key, so the cost grows with keys times lines. The ini class now has EscribeVarios. It reads the lines once, builds a map of where the section's keys sit, and returns one bool per pair, doing what successive Escribe calls would do. So I build a vector of (clave, valor) string pairs from pares and valores before the callback, and assign the returned vector straight to escrita. The following loop, which checks escrita and tells the user about refused keys, can stay as it is.

Edge cases are handled inside EscribeVarios. A refused key still yields false while the others are written, which is what the comment above relies on. A key given twice keeps its last value. New keys go after the last key of the first section with that name. The size of the returned vector matches pares, so the indexing afterwards stays valid. The copying into escritos is a small cost paid once. Tests belong at the ini level: order of new keys, repeated keys, refused keys and a bad section name.